The cloud configuration loader and the cloud diagnostic need tighter, tested behaviour. If a forced reload finds firebase_config.json broken, later reads must not keep using the record cached earlier. The configuration file needs a fixed size limit of one million bytes. FIRESTORE_EMULATOR_HOST should be honoured only when it names this computer, such as localhost, 127.0.0.0/8 or [::1] with a port. Otherwise the real service is used over HTTPS with the key. The diagnostic should say which configuration file it read and why it skipped a file in the data directory. It should also show whether the emulator is in use or ignored.

The loader keeps a cached record that the worker reads, and a forced `load_config(true)` rereads the file. The open question is what happens to that cache when the forced reread throws `CloudConfigError`. If the old record stays, the interface has already shown the file as refused while the worker carries on with settings from before. I want a test for that exact order. First the file loads and is ready. Then it is rewritten with a non-string `project_id`. After that, both the forced read and a plain `load_config()` must throw. Once the file is fixed, a plain read finds it ready again. The last step matters as much as the throw, because a cleared cache must not stay cleared.

For the size limit I pin down the boundary, not a vague "large file". I can't count on a generator producing an exact length, so I take the real configuration JSON, drop its closing brace, pad it with spaces and put the brace back. That gives valid JSON of exactly the size I ask for. At exactly 1000000 bytes the file is read and `project_id` matches. At 1000001 it counts as absent: `source_path` and `project_id` come back empty. The test also checks the size on disk, so a helper that miscounts cannot pass by accident.

The emulator variable needs a table of cases, because the rule is about the host part and loose string checks fail at the edges. Honoured: 127.0.0.1, another address in 127/8, localhost in either case, and bracketed ::1, each with a port. Ignored: a private address, a remote name, names that only start with a loopback address or with localhost, 0.0.0.0, user information before the host, a path after the port, and an explicit scheme. When the value is honoured, `FirestoreEndpoint::from_environment()` should give `http://` plus the value with `use_oauth` off. When it is ignored, it should give the googleapis root with OAuth on. The test changes process environment, so I restore the variable on scope exit, whether it was set before or not. Otherwise one row would leak into the rest of the suite.

The diagnostic prints to stdout via `cloud_diagnostic::run`, probably with stdio rather than Qt logging. To capture it, I flush, duplicate fd 1 into a temporary file, run, flush again and restore. That means including `fcntl.h` and `cstdio` here. I call it with `check_connection` false so no network is touched. The emulator line must appear only when the variable is set. In use, it names the host and says plain HTTP without the key. Ignored, it names the refused value and the allowed forms. It sits directly under the "klucz serwisowy" line, with its colon in column 24 like the lines above.

For "which file was read", the project root also has to be searched, so I turn the frozen override off and place a good configuration and key outside the data directory. I want to tell two kinds of failure apart. A data file that is JSON but refused, wrong shape or wrong field type, is the file read: the verdict is local mode with a message that names that path. A data file that is oversized, not JSON, or starts with a BOM is skipped. Its path and reason appear on one "pominięto plik" line, and the project root file is read if present. With nothing else present, the BOM case ends in "Nie znaleziono". The exit code must follow the verdict: `EXIT_CLOUD_OK` for "[V]", `EXIT_LOCAL_MODE` otherwise.

These tests depend on the loader side actually doing all this. The error has to carry the source path so the diagnostic can name the refused file. The loader needs to record why a candidate was skipped and apply the byte limit from the file's metadata. It also has to clear the cache on a failed forced reload and check the emulator host. I still need to check that the loader matches each case in the tables.